The RK4-versus-exact geodesic test propagates the integration error by hand because the shared error-propagation macro would copy the whole arena-backed trajectory. Error propagation should look the same here as in other cases, without that copy and without losing the error bookkeeping.

Today the case checks `trajectory` by hand. On failure it calls `halvo_platform::noteErrorReturn()` and returns `std::unexpected(trajectory.error())`. A comment explains that `HALVO_TRY` would copy the trajectory out of the arena. That copy is the only reason for the duplication. I want the macro to inspect an existing named `std::expected` in place, probably by binding a reference rather than taking the value. Then the case can just write `HALVO_TRY(trajectory);`. I prefer this to keeping hand-written checks, which would spread the same pattern into every arena-using test.

The case declares `trajectory` as `const auto`, so the macro must accept a const lvalue. It must not move from it either, because `(*trajectory)[n_steps]` is read right after. I still need to check that the macro calls `noteErrorReturn()` exactly as the hand-written branch did. It should also forward the same error value. A test should pin down both paths. The failure path must still return that error and record the note. The success path must leave the arena-held trajectory intact and uncopied.